The toe finder reports a pile toe as sure even when the soil along the shaft has taken nearly all of its echo. What is left of such an echo is slowed by the soil's springs as much as by the toe, and peaks late, so its time should not be trusted. The toe should still be found, but its confidence should fall below sure, as it already does for long blows and spring-borne toes.

PickPileToe builds the confidence from support and the margin over the second echo. It then cuts it by kUnsure in two cases: when the fit took a toe spring, or when the blow's width times intervalUs is at least kLongBlow times the toe time. A strongly damped echo passes both checks, so a free toe under heavy soil loss is reported as sure. Yet its peak is smeared and late. The scan already carries fadePerUs, so I can compute the share of the echo lost on its way as 1 − exp(−fadePerUs · timeUs). I treat a loss at or above a new threshold of 0.9 as a third reason to apply kUnsure. That keeps one cut factor rather than a graded penalty, so confidence stays comparable across the three causes, and the toe is still returned.

The NotSureWhereTheTimeIsNot test gets a soilLoss per case. The existing cases keep 0.5 and must stay as they are: the 20 m free toe with a 0.8 ms blow stays sure. A new 20 m free-toe case at 0.85 must come out not sure. The field's soilLoss is not necessarily the same number as the loss estimated from fadePerUs at the toe time, and 0.85 sits below the 0.9 threshold. So I still need to check that the scan's fade estimate for that case lands at or above 0.9 while the 0.5 cases stay well below it.